The soft-break helper's method for filling a text field is spelled SetText, while the surrounding code is moving to lowerCamelCase method names like Qt's own. The naming should be consistent so that callers, the comment editor and the tests read uniformly.

SoftBreakText::SetText drops soft breaks from a CR LF text, turns the remaining breaks into newlines and puts the result into a QPlainTextEdit, so that the field wraps it anew. The name clashes with the lowerCamelCase style the project is adopting, as with addTab, currentTab and setSelection elsewhere. TfrmComment::SetText wraps it, so both need to become setText together. A plain rename is what I want here. Keeping an old alias would leave two spellings around, and the behaviour does not change at all. Text keeps its current name for now.

Every caller has to follow: the declaration and definition, TfrmComment's forwarding method, its tests, and the undo-history fixture's runEditor lambda. Other call sites probably exist and still need a search. The existing test in this file, SetTextDropsSoftBreaksSoTheFieldWrapsAnew, only needs its calls renamed. Its expectations stay as they are, "one two\nthree" and the unwrapped text in the wider field. Those pin down that the rename keeps the behaviour intact.